The code base is formatted inconsistently. Many declarations and calls run well past a readable line width. Trailing comments in struct members sit at an arbitrary column. Access specifiers are flush left in some classes. Some short function bodies are squeezed onto one line while others are not. Diffs are noisy and review is harder than it should be. I want the relation manager header, its implementation, the browse procedure code and the open/relation tests brought to a single consistent style with a narrower line width. Behaviour must not change at all, including the exact message texts the tests check.

Right now the relation manager header has several declarations that do not fit a reasonable width. These include DeleteSecondary, UpdateSecondary, AddRelation and the private walkRelated template. The trailing comments on the RelationEntry members are padded out to a column far to the right of the longest declaration. The public and private specifiers start at column zero while members are indented four spaces. The matching definitions in the implementation file have the same long signatures. That file also has one-line bodies such as Open, Close and CancelAutoInc, and long single-line conditions in visit and quickScan. The browse code and the tests show the same mix.

Nothing is broken functionally. The problem is that there is no agreed formatting, so each edit drifts. I want to settle it the mechanical way, by running the code through a formatter with a fixed style: a narrower column limit, access specifiers offset half an indent, no short functions on a single line, and comments aligned just past the longest member. Hand-editing only the worst lines would be the other option. It would leave the rule implicit, and the next change would reintroduce long lines, so I prefer one consistent formatting pass.

Because this touches declarations in a header and their definitions in another file, I have to keep each pair identical in content. The DeleteSecondary, UpdateSecondary, positionRelated and walkRelated signatures may break at different points in the header and the source. The parameter lists must stay the same. Continuation lines align under the opening parenthesis. The walkRelated template keeps its template line separate from the declaration. Wrapping positionRelated's declaration is not strictly needed in the header, since it fits there, but its definition does need it.

The edge case worth care is the long string literals in the tests. The formatter splits the "File zal could not be opened..." message into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged only if the split keeps the space before "application". I'll check that it does. The other long messages are only moved to a new line or rewrapped around EXPECT_EQ's arguments, and their content stays intact. The vector of RelationManager pointers in the open test is rewrapped, but its order and its eleven entries must stay the same.

No new test is needed, since nothing observable changes. The existing suite is the check. Everything has to compile, and the open tests comparing message box text, captions and halt codes must still pass unchanged. Other sources probably need the same pass for consistency, which I'll look at separately.